When memory runs out, the debug tracing library behaves badly. A trace can throw or leave the trace lock held, and then every later trace blocks for ever. The mask and mute controls can fail partway through. Tracing should keep working when memory is short. The controls that must allocate should fail cleanly and leave the old state and a free lock. The header should promise this.

Today _dbg_disable and _dbg_enable call _dbg_lock, change _dbg_disabled_thread, and then call _dbg_unlock. If push_back throws std::bad_alloc, the unlock never runs and the mutex stays held, so every trace after that deadlocks. _dbg_set_mask probably has the same shape. I'll switch these controls to a scoped lock, TraceLock from TraceState.h, so a throw releases it. I'll let bad_alloc reach the caller rather than swallow it, because the caller should know the mask or mute did not take. _dbg_set_mask should build the new mask before swapping it in, so the old one survives. _dbg_trace is different: the caller cannot catch anything in the middle of the protocol. It must allocate nothing, even for a prefix longer than any fixed buffer, and it must always unlock. That implementation still needs a look to confirm it. The header comments should state these guarantees.

A test should run traces with a long function name under failing allocations. It should check that nothing throws, that the output is exact, and that the lock is free afterwards. It should also check that _dbg_set_mask throws, leaves the mask unchanged and frees the lock. Finally, _dbg_disable should either succeed or throw, and leave the lock free in both cases.